The benchmarks that start the real Vellumkey program each build their own sandbox by hand: a temporary folder with a home directory, fake `hidutil` and `system_profiler` scripts, a sim world file, a free loopback UDP port, the child's environment, and a loop that polls the app log until the agent listener is up. The hook-exit-to-keyboard-report benchmark and the hook-invocation benchmark duplicate much of this. Cleanup is a trailing `remove_all` that an early return can skip. I want one shared way to stand up the program sandbox, so each benchmark only describes what it measures.

Today `hook_exit_to_keyboard_report` does everything itself. It calls `mkdtemp` on a "vk-bench-light-XXXXXX" pattern and creates `home`. It writes two shell scripts with `chmod 0755`: a `hidutil` that prints one USB device entry and a `system_profiler` that exits 1. It also writes a `world.json` naming the `sim:keyboard-usb` device and the paths of those tools. It picks a port with its own `free_udp_port`, fills a `vk::process::Command` with HOME, the agent port, the sim world and control socket paths, and clears DISPLAY, WAYLAND_DISPLAY and SPDLOG_LEVEL. Then it waits with a local `eventually` until `app.log` under Library/Application Support contains "Agent status listener ready on". At the very end it calls `fs::remove_all(root)`.

None of this is about the measurement, and the hook-invocation benchmark has the same temporary-folder and home setup. The cleanup is fragile too. In the hook-invocation benchmark, the "hooks not installed" path returns before the final `remove_all`, so that folder is left behind. Here the lambda keeps early exits inside, but the pattern is easy to break.

I am moving this into a shared `vk::bench::ProgramRig`. `ProgramRig::make(prefix)` creates the folder and home and returns something testable for failure, so the "no temporary folder" skip stays. `write_world` writes the fake tools and world file. I still need to check what its boolean argument selects; I pass `true` so this benchmark keeps the keyboard device. `home()` and `control_socket()` expose the paths. `program(exe, port)` builds the `Command` with the same environment. `logged(text)` replaces the hand-written log poll. `eventually` and `free_udp_port` move into `vk::bench`, so the local copies, `read_text`, and the socket, stat, unistd, fstream, sstream and thread includes go away. The rig should own the folder and delete it on destruction. That is why the trailing `remove_all` goes in both benchmarks, and every exit path then cleans up. I am choosing an owning object over shared free functions because free functions would still leave each benchmark to remember the cleanup.

Order matters here. `rig` is declared before `running`, so the child is destroyed first, and the existing SIGTERM and `wait_until` with a 20s limit still run before the rig removes its folder. If the program ignores SIGTERM past that limit, the folder could be deleted under a live process. That already happens today with `remove_all`. The `logged` helper should keep a timeout comparable to the old 20s default, so a broken start still skips instead of hanging. The port is still only free at the moment of asking, as before.

Elsewhere, the hook-invocation benchmark switches to `make("vk-bench-hook")` and `home()`, and the bench build has to compile the rig source and put `program_rig.hpp` on the include path. Other bench files are moving onto a shared app harness at the same time, but that is separate from this one.

To verify, the benchmark should still spawn the program, see the listener line, connect to the control socket, and report the same skip messages in each failure case. After a normal run, and after a forced skip, no "vk-bench-light-" or "vk-bench-hook-" folder should remain in the temp directory.